The GUI tests fail on a busy continuous-integration machine even when the application itself is fine. The window-exposure waits use the default timeout, and that runs out. The check that the presentation window is painted quickly after sending measures wall-clock time. That time keeps running while the test process sits waiting for a processor. The tests should fail only on real slowness in the code, not because the machine is loaded.

Right now `init` shows the main window and calls `qWaitForWindowExposed` with Qt's default timeout. On a loaded runner, exposure can take longer than that, so the test fails before it even starts. I'll pass an explicit 30000 ms to the wait. The paint-time check times with a `QElapsedTimer` from `reloj.start()` before `Enviar()` until the `TFPresentar` script records `alPintar`. That is wall-clock time, so it counts the progress window's pauses and any time the scheduler leaves us off the processor.

I'll switch to a `TRelojProcesador`, declared in `RelojProcesador.h` and used the same way, with `start()` and `elapsed()`. It measures this process's processor time. The bound then covers only real work: the two loopback exchanges, and cutting, laying out and painting the text. The checker-window test needs the same clock, and other test files need their wait timeouts raised too.

I'm not simply raising the time threshold, because that would hide real regressions. One edge case: processor time leaves out time the process spends blocked, such as waiting on the sockets. So the check stops catching slowness that comes from blocking rather than computation. The comment should say what is and isn't counted. The test should still pin down that the third paragraph shows the cut text.